The StationJump physics-step test builds its route by adding two speed units and ignores whether each add succeeded. If an add is rejected, the test runs on a partial route and fails later with a confusing result. Setup failures should stop the test right there.

In the test that checks physics steps after a jump keep the train at the stop, I add two speed units, 0 to 250 and 250 to 1000. I then derive distances and start the line. The return value of speedUnits.add is thrown away. If an add is rejected, for example because the segments are judged overlapping or invalid, deriveDistances and the rest of the scenario still run on an incomplete route. The failure then shows up far from its cause, as a wrong position or clock value. Other files may change at the same time, possibly making add return a success value or marking it must-check.

I wrap each add in ASSERT_TRUE, not EXPECT_TRUE, because continuing with a broken route has no value; the test should stop at setup. The segment values stay exactly as they are. Other tests that call add without checking probably need the same treatment, and that still needs a look.